The test helper that fakes a process table creates and removes its own temporary folder. It builds a unique name from the process id and a counter, and deletes the folder in its destructor. This duplicates scratch-folder handling that should live in one shared test support place. The fake table should get its folder the same way as other tests, with no change to how entries are laid out.

Today `FakeProcessTable` owns a `root_` path under `fs::temp_directory_path()`. Its name is "tarnvale-proc-" plus `getpid()` plus a static `next_` counter. The constructor runs `create_directories` and the destructor runs `remove_all`. `add` writes `comm` and `cmdline` files under `root_ / pid`, and `root()` hands the path to the code under test. The naming, creation and cleanup are generic scratch-folder logic, and it is probably repeated across test files.

I'll derive `FakeProcessTable` from `tarnvale::testing::TempFolder`, passing "proc" as the label. `add` then joins paths with `*this / std::to_string(pid)`, which assumes `TempFolder` provides that operator. `root()` keeps its signature by returning `path()`, so callers stay untouched. That depends on `path()` returning a reference that lives as long as the object, and I still need to check this. I also need to confirm that `TempFolder` creates the folder up front, makes names unique within one test run, and removes the folder when destroyed. The existing tests that read from `root()` should pin this down: entries added with `add` must still be found, and the folder must be gone after the table is destroyed.